When a measurement input is re-picked but ends up with the same entry it already showed, the phase panels fed by it still get an add and a removal of that entry in each phase box. This produces pointless churn and may disturb the phase remarks. Re-selecting an unchanged value should leave the dependent phases untouched.

Today FollowMsrInp returns early only when SelText1 is empty. Otherwise it walks a copy of PhaseDependents and, for every dependent with PhaseCount of at least 1, loops k from 1 to PhaseBoxes(p). For each box it calls AddRem with "+" plus RowText(r) and then "-" plus SelText1. When RowText(r) equals SelText1 this adds the entry and then takes it away again. At best that is wasted work. At worst, depending on how AddRem handles a plus and minus of the same text, it can drop the remark or reorder it.

I want to compare RowText(r) with SelText1 once, before the loop, and skip each dependent when nothing moved, using the same continue already used for PhaseCount. I keep the check inside the loop condition, not as a second early return, so the loop shape stays as it is. Whatever follows the AddRem calls inside the loop is also skipped for an unchanged pick, and that code still needs a look to confirm skipping it is harmless. A test should re-pick an input with its current entry and check the dependent phase boxes stay unchanged. A pick of a different entry should still add the new text and remove the old in every box.